Message boxes raised during start-up, such as the journal restore report, live-board or sharing problems, pop up modally before the main window is shown and before the event loop runs. They should appear over the running main window once start-up has finished, in the order raised.

Today the form gets the plain `Messages` object. Every `Information` or `Error` call made while `TForm1` is being built or started, including the journal restore, `live_->Start()` and `ShareLink`, opens a `QMessageBox` at once. That happens before `form.Start()` has returned and before `QApplication::exec()` runs, so the box stands in front of a window that is not there yet. I want a `Messages` subclass that holds each call, keeping whether it was an error and its text, until main calls `Release` after a successful `Start()`. From then on calls pass straight through. This assumes `Information` and `Error` are overridable in `Messages`, which I still need to check.

On release I clear `held_` and hand the queued list, moved out with `std::exchange`, to a zero-delay `QTimer::singleShot` on `qApp`. The boxes then show only once the event loop is running. Within the queue they show in the order raised. Because the timer fires only after `Release`, a message raised later in the meantime could show first. If `Start()` fails, nothing is released and the held boxes are dropped. The lambda captures `this`, so the object has to outlive the event loop. It does, as a local in main. A test should pin down that nothing shows while held, that the queued boxes show in order with the right kind after the loop turns, and that calls after release show at once.